Decoding CP949 bytes whose buffer ends in the middle of a two-byte character currently drops that last half-character without trace. So "41b0" reads back as just "A". A cut-off trailing character should show up as a single "?", so that truncated fields still visibly show that something was there.

Today fromCp949 hands the whole byte view to a QStringDecoder built from kCodec and returns what comes out. When the final byte is a lead byte (0x81 to 0xFE) with no trail byte after it, the decoder keeps it as pending state. A one-shot decode never flushes it, so the character just disappears. I can't simply inspect the last byte, because a byte in that range can also be the trail of a complete pair, as in "b0a1". So I walk from the start: a lead byte advances by two, anything else by one. If the walk overshoots the size, the last byte is a stranded lead. I then decode all but that byte and append one '?'.

Tests should pin "41b0" to "A?", "b0a1b0" to "가?", and a complete "b0a1" to "가" unchanged. The existing round-trip of a mixed Hangul and ASCII string must still pass.